The GUI and CUPS print-engine test binaries each carry their own near-identical global gtest environment. Each one sets the offscreen Qt platform, points CUPS_SERVER somewhere, builds a QApplication and starts the library. The copies can drift apart, and a new test binary would have to copy the code again. I want one shared setup that both suites use. Each suite should still choose its own CUPS server, and test behaviour should not change.

Right now the GUI test file defines AppEnvironment. Its SetUp defaults QT_QPA_PLATFORM to offscreen, forces CUPS_SERVER to a nonexistent socket so the machine's printers are hidden, builds a QApplication from static argc/argv and calls EnsureLibraryStarted. TearDown drops the app. The CUPS test file has CupsEnvironment, which does the same. The difference is that when the test server's socket is non-empty, it uses that socket for CUPS_SERVER and unsets LPDEST and PRINTER. When the socket is empty it leaves CUPS_SERVER alone, so the host's printers could leak in. The only real parameter is the socket path, so I'm moving this into a shared EngineApp.h as dorvex::test::EngineAppEnvironment, which takes the CUPS server path in its constructor.

In the CUPS file the empty-socket case now passes the same nonexistent socket, which means "no printers" instead of "whatever the host has". That is a deliberate small tightening. The shared class should probably always unset LPDEST and PRINTER, and it has to set CUPS_SERVER before the QApplication exists. I still need to check that the shared header pulls in the library-start declaration and that both test targets build and link it. The CUPS file no longer needs LibraryStart.h, <cstdlib> or <memory>. The existing suites are the test: both should pass unchanged, and the GUI tests should still see no printers.